When a user moves an S3 connection to a bucket under another account, the links of boxes registered earlier break. They are still signed for the old bucket's place, but with the connector's current keys, and the old bucket refuses those keys. Box links should keep working after such a move. Where that cannot be done, the box page should say plainly that the owner moved the connection, and not fail silently.

Today boxPlace keeps a box's kind, endpoint, bucket and region at registration, and placedConnector lays that place over the connector as it is now, always taking the connector's current key pair. That covers a user rotating keys on the same bucket. It breaks when the connection moves to another account's bucket: the place still points at the old bucket, but the keys belong to the new account. I'll keep the key pair with the box too, through a new boxKeyPair called at registration. placedConnector will then take the whole StoredBox and return an optional. A box with no place follows the connector as before. While the connector's endpoint and bucket match the place, the current keys still sign, so rotation keeps working. Once they differ, the stored keys sign instead.

A box that has a place but no stored keys is a special case: after a move, no keys it can use are left. Returning nothing there lets the box page answer with a 410 "Connection moved" rather than sign links that fail. The page's Found will need a separate withdrawn flag, so a withdrawn connector stays distinct from a moved one. Tests should pin down several cases: a move to another account's endpoint still serves files with the kept keys; a rotated key on the same bucket still signs; and an earlier box that kept only its place shows the moved sentence.